A cache's named mutex is keyed only by the cache's well-known name. Two caches with the same name in different folders therefore share one lock, and a client of one can keep a server of the other waiting. Each folder's cache should get its own mutex. A client that reaches the same folder by another path spelling or through a symlink must still find its server's mutex.

Today makeCacheMutex, openCacheMutex and FMSCIF_UseStructsInSharedMemory all create or open toc->mutex under toc->wellKnownName alone. The mutex identity therefore ignores the folder. I want the name to combine wellKnownName with the folder's st_dev and st_ino from stat. Keying on the path string instead would split "dir/", "dir//./" and a symlink into different mutexes, so a client could miss its server's lock. If stat fails, or the path is not a directory, the name should come back empty so no mutex can be had. I am not adding a fallback to the bare name. I will store the computed name on the toc as mutexName, so code and tests that need to open the same mutex can read it.

This file's tests build the mutex file path as ipcDirectory() + "/mutex." + wellKnownName to unlink it. They need to use cache->mutexName, or the unlink misses the real file. Other tests that open the mutex by a literal cache name need the same treatment. A new test should open a same-named cache in another folder, private and sharing, while the first one's lock is held, and expect no waiting. It should also check that trailing-slash, "//./" and symlink spellings still meet the held mutex.